After a data file is read, the main window disables the block-size and sample-rate controls one by one: both sliders and both combo boxes. The same group of controls is switched the same way in several places. Their enabling should be one operation, owned by the size-and-rate controls, so no call site can miss a widget or fall out of step with the others.

In ReadDataFile, after the plot repaints and the session shows the file's block size and rate, four separate setEnabled(false) calls switch off TrackBarFreq, TrackBarSize, ComboBoxFreq and ComboBoxSize. ClearAcquisitionControls repeats the same four calls with State.ADC != nullptr. The slider-shaping code, ShowRateSlider and ShowSizeSlider, also reaches straight into these widgets, and the toolbar builds the group boxes and widgets by hand. I'm moving all of this into a SizeRateControls object, and it exposes a single Offer(bool).

Here that means including the new header and calling sizeRate_->Offer(false) in place of the four calls. The decision itself stays the same: a file that has been read offers no size or rate choice. I could have kept a small helper on the form, but the widgets themselves now belong to the new class, so the form should no longer touch them at all. I still need to check that Offer covers both sliders and both combo boxes. A test should confirm that after ReadDataFile every one of them is disabled, and that the channel range and status text are still set as before.